Several shipped scenarios write team movement as "Track" or "Wheel". The game compares the whole name in any letter case, so it does not recognise these and skips those teams. Today, when such a team is edited in the Teams dialog, even in an unrelated field like unit counts, its line is saved as "Tracked" or "Wheeled". That quietly brings a team to life that the game used to skip. A change to one field should rewrite only that field. The movement should keep its original spelling unless the user picks a new one, and the dialog should flag it as a name the game skips.

Right now the loader resolves a team's movement to an index, and the name lookup accepts the short spellings "Track" and "Wheel" as the game's "Tracked" and "Wheeled". The writer then writes the game's own name for that index. The existing test in this file even states it: a rewritten line "takes the game's own names" and expects "3=Ordos,Normal,Tracked,4,7". I'm changing the name lookup to match the game, which means the whole name in any case, with no short forms. The team keeps its movement as the text it was written with, so nothing is lost when the spelling names nothing. That expectation becomes "Track", and the message now says the line keeps the names as written.

I could have kept an index and only remembered the raw spelling for round-tripping. But holding the text itself is simpler. The Teams dialog needs it anyway: it shows "Track — the game skips this team" through cTeamRow::shownMovement and must turn that back into "Track" when the row is converted with toTeam, unless the user changes the field. Fixtures elsewhere that built cTeam with a numeric movement need a name instead.

Here I add a test on real game data, SCENH022.INI. It takes every team and runs it through the same path the dialog uses: fromTeam with the house, action and shown movement names, then maxUnits bumped by one, then toTeam. The test requires exactly one changed line per team and equal counts of removed and added lines. Each line must match its old form up to the last comma, since maxUnits is the last field. I also require that at least one removed line contains ",Track," or ",Wheel,". That keeps the test from passing vacuously if the scenario had only long names, and it pins down that the short spellings pass through the edit path untouched.